The dataset cannot edit range keys: in key-editing state, field reads and writes always reach the search-key buffer, so range start and end values can't be set through fields. The SQL processor also needs to insert records through a private buffer. Field access should follow whichever buffer is active.

GetActiveRecordBuffer decides which record buffer field reads and writes go to. In dsSetKey it always returns the search-key buffer, key_buffers_[kKeySearch], past the key header. Once range start and range end buffers exist, and the key-editing entry points set key_buffer_ to the slot being edited, writes made while editing a range would still land in the search key. That is the bug. I am indexing key_buffers_ by key_buffer_ instead. I keep the empty check, which returns nullptr, and the kKeyHeaderSize offset, so the search-key case behaves as it does now.

For internal inserts, the SQL processor needs field access to hit internal_insert_buffer_ whatever the dataset's state is. So that check goes first, before the switch on State(). InternalPost needs a matching change so the stored buffer is the private one.

A test should check two things. First, SetRangeStart followed by field writes fills buffer 1 and leaves the search key alone. Second, a value written during an internal insert is stored.